When the selected session leaves its cell after a generation run, a cut, or a drop elsewhere, the timetable grid paints every cell as selected. A selection that no longer matches anything should highlight nothing, so the grid stays readable.

Today Colores works out casillaSel from SelDia and SelFila. It paints a cell with COLOR_SELECCION whenever the selected session is a real line and MismasSesionesCeldaSinAula reports that the cell's sessions match the selected cell's sessions for SelEntidad. If the selected session has since moved away, the selected cell holds no members. That empty set then compares equal to the empty set of every cell that touches none of the selected entity's sessions, so nearly the whole grid lights up. The comparison itself is fine and other callers probably rely on it, so I would rather not change how it treats empty sets. Instead I gate the highlight on whether the selection still holds. The test is MismoAnillo(PrimeraSesion(entidades, SelEntidad, casillaSel), SelSesion), which asks whether the session now first in the selected cell shares a ring with SelSesion.

A test should select a session, move it to another cell, and check that no cell paints as selected. It should also check that an unmoved selection still highlights its matching cells. I still need to check what PrimeraSesion returns for an empty cell, and that MismoAnillo answers false for that value, not true.